In exported images, the box drawn behind a label is sized to the ink of the text alone. Letters' side bearings and the pen's advance are ignored, so the padding looks uneven or too tight, and the text can seem to spill toward the edge. The label box should cover the text as it is actually drawn from its origin, so the pad reads consistently around it.

Right now render_export sizes each label from metrics.tightBoundingRect(label.text). It takes that rect's width and height, or zero when the rect is invalid. That is pure ink width, but the text is drawn from an origin at (0, 0) and the pen advances by horizontalAdvance. Ink can start to the right of the origin, or past it for glyphs with negative bearings, and end short of the advance. So the box does not match the span the text occupies. I'll pull the measurement into a small helper, measure_text. Horizontally it joins [0, advance] with the ink's horizontal extent, taking the min of 0 and ink.left() and the max of the advance and ink.left() + ink.width(). Vertically it keeps the ink height, since the test pins height to ink plus pad. An invalid ink rect, as with empty text, still yields zero by zero.

I won't use the advance alone. It could clip italic overhangs. Keeping it separate from the drawing code also keeps the loop readable. The test that checks the left and right pad can no longer expect 6 pixels give or take one, because bearings add a pixel or two. It should allow a bounded range of about 6−1 to 6+3, while still checking the box stays centred and the height stays within a pixel.